Opening a data file with a long history is slow: the store decodes every entry before the timer can be shown, even though the timer only needs the newest entries. The store should be usable as soon as the entries up to the running timer are read, and the rest of the history should come in afterwards without blocking the UI. Saves and any view that needs older entries must still see the complete history. If the older part turns out to be damaged, it should be handled exactly like a data file damaged at the start.

Today `Store::load` takes the whole snapshot through `take`: every entry goes into `m_entries`, custom emoji are dropped, the list is stable-sorted newest first if needed, and `makeRoomForStarts` runs. Nothing is published until all of that is done. With thousands of entries the decode dominates startup, even though the running entry, the first one without an end, sits near the front of a list the store itself wrote in order. The reader on the document side can now stop after the front and hand back a deferred rest in `read.laterEntries`, which can report how many of its entries have no end. The store has to accept that shape.

I keep what has been read in a member renamed `m_entriesHeld`, because it is no longer "the entries", only the part held so far. Every public path that means the whole list (`entries()`, `setEntries`, the plain `editEntries`, and `snapshot()`) goes through `allEntries()`. That accessor probably waits for the rest through `finishEntries`, so code that needs more than the front waits instead of seeing a truncated list. Only the span form of `editEntries` may work on the front directly, and only when the span falls inside it. In `load`, I compute `m_runningIndex` from the front and set `m_openEntries` to the front's count plus the rest's `open()`, so the timer logic is right before the rest arrives.

For reading the rest, `readRestOfEntries` starts the deferred read on its own threads, and its completion callback queues `finishEntries` back onto the store's thread with `QMetaObject::invokeMethod`. I don't want a second owner of the list, so joining happens only on the store thread. `joinLaterEntries` puts the held front ahead of the rest and runs `makeRoomForStarts`. Entries the timer has edited in the meantime stay as they are. The file read ahead is copied with `copyWhatWasRead` only after the whole of it has decoded, never at load.

Two edge cases need care. First, the rest may fail to decode. I can't tear the state down right in the join, because a caller may hold a position in the front at that moment. So I set `m_damagedLater` and queue `dropDamagedHistory`. That does what a file damaged at the start gets: `Backups::run`, `copyDamagedFile`, an empty snapshot, no running entry, ten fields announced as changed, and a new `foundDamaged` signal. Second, the rest may not match what the preview promised: it may be out of order, have a different count of open entries, or put the first open entry somewhere else. Then I log it, drop the cached running index and open count, and queue an `editEntries` that sorts. That way the reorder arrives as an ordinary edit the views follow, not as a silent rearrangement under them.

`write()` has to come first in all of this. It calls `finishEntries` and then `dropDamagedHistory`, so nothing reaches disk before the full history is in, or before a damaged rest has been dropped. Saving only the front would lose every older entry.

A test should open a long history with a running entry through the deferred read. It should check that the running entry is known while `readingEntries()` is still true, and start and pause a new entry. It should then check that a save pulls in everything: the count is one more than before, the new entry comes first, the old running one is ended with the right planned time, the remaining ids are in the original order, and the previous copy is written only by that save. It should also cover deleting an old entry, which forces the join, and the threaded read joining by itself through the event loop.